A Full Scan run on a disk holding a live FAT32 or exFAT volume whose files all lie in its root directory does not give that volume back. The sweep does find the boot sector. But no directory cluster carries a "." entry, and on exFAT there is no entry set it can place, so the volume claims nothing and gets no node. Its files are then neither listed nor recovered. They should be, as Undelete lists them: from the boot sector and the volume's own FAT. This should hold when the volume is bare, when it sits deep on a large disk, and when only the backup boot sector survives.

Today the tree building for found volumes stops early for any volume with an empty claimed list, apart from the FAT16 path, which returns before that check. For FAT32 and exFAT, claims come from what the sweep reads by content: directory clusters that open with a "." entry, or exFAT entry sets it can place. A volume whose whole contents sit in its root has none of these. The root has no "." entry and no parent to be placed under. So a perfectly healthy volume vanishes from the results even though its boot sector was found.

The fix I want follows the rule Undelete already uses: trust the boot sector when the volume's own FAT is where the boot sector says. I need the boot-sector geometry and the FAT read in one place, so both the gate and the builders use the same check. That means lifting the logic that reads a found FAT32's FAT out of BuildFoundFat32Tree into a reader, with a matching one for exFAT. It also means exposing FoundVolumeFatReads to say whether a copy's first entries look like a FAT's. For FAT32 that means entry 0 at 0x0FFFFFF8 or above and entry 1 equal to 0x0FFFFFFF or 0xFFFFFFFF. If one copy can't be read, the next is tried.

BuildTree then lets FAT32 and exFAT volumes with no claims through. Each builder lists such a volume only when the FAT reads, and otherwise makes no node and returns 0. I prefer this to loosening the sweep's claim rules, which would risk inventing volumes from stray boot-sector-shaped sectors. A confirmed FAT is a much stronger signal than a bare boot sector.

Two edge cases need care. The first is a volume placed 5 GiB into a disk: sector numbers there pass 32 bits when counted in bytes, so the offsets must stay 64-bit throughout. The second is a volume whose first sector is zeroed. There only the backup boot sector (sector 6 on FAT32, 12 on exFAT) is found, and PlaceBackupOnlyVolume's existing try at the earlier start relies on records being claimed there. For a root-only volume nothing is claimed at either start. So it has to keep the earlier start when the volume's own FAT lies there and not where it was first put. The comments in the headers describing FinishLostVolumes and both builders need updating to say this.

For the test I'll drive a Full Scan headlessly over six cases: FAT32 and exFAT, each bare, at 5 GiB behind an MBR, and with the primary boot sector zeroed. For exFAT I use the exfat_root.img fixture and its manifest. For FAT32 I build a 40 MiB image with mkfs.vfat -s 1 and copy two xorshift-filled files into its root with mcopy: one of 30001 bytes and one of 700000, spanning many clusters. The test skips when those tools are missing. The MBR disk is written sparsely: all-ones CHS fields, LBA start and length, and only non-zero 64 KiB chunks written, so a 5 GiB image costs little. Partition type 0x07 goes with exFAT, 0x0C with FAT32.

Each case must yield exactly one row with no failures. Every file must come back under the volume's node ("Fat32 " or "Exfat ") with a matching SHA-256. Images go in a per-test made-images folder next to the fixtures, which is cleared before and removed after.